An MP3 file fetched over HTTP from an ordinary web server is currently treated like a live stream: it refuses seeking and reports no duration. It should seek and report a duration just like a local file does. Only true live streams should refuse.

The OnlyFilesSeek test now checks just two cases: the Icy test server's live stream, which must refuse seeking, and a local MP3, which must allow it. That split probably lets the source decide liveness by whether the URL is local or remote. A remote URL that serves a plain file with a known length then gets handled as live. The better signal is what the server actually says. A file server probably sends a length and accepts range requests, while a live server sends neither. So the decision should come from that response, and the network source has to issue ranged reads when the pin seeks.

For the test, I read the bytes of the same generated MP3 and serve them from a second TIcyTestServer put into a File mode. This mode probably needs adding to the test server, and it has to honour range requests. I add fileServer.Url("/seekable.mp3") as a third case that expects non-live behaviour: the pin offers seeking, the element reports that it can seek and gives a duration, and stamps follow the seek position. The live case must keep its current results.